When no program can open a preview page, a help page, or the About box's site or mail address, the request is silently dropped and the user sees nothing. The user should get an error that names the file or address, so they can open it by hand.

Today TShell::OpenDocument returns nothing. The Linux platform drops the request, and the Qt platform calls QDesktopServices::openUrl and ignores whatever it gives back. Preview, help and the About labels therefore can't tell when nothing happened. I'm changing the interface so OpenDocument returns whether a program could be started. A shared ShellOpen helper raises "No program could be started to open %s" on false. Callers don't each check a bool. Preview and help already raise errors that surface as messages, and the About labels get wrapped in RunGuarded.

The fake platform has to follow the new signature. It keeps recording every request in Opened, because the tests still need to see what was asked even when opening fails. A FOpenerFails switch makes it answer false, and the default stays success so existing tests are unaffected. The tests should pin down three things: each request is still recorded, exactly one error per attempt names the path or mailto address, and the About form stays visible.